On high-density screens, or with QT_SCALE_FACTOR=2, the flat tool buttons (print, exit) show their pictures blurred. The icon holds only the 16-pixel strip, so when a 32-pixel icon is asked for, the small image is blown up and smeared. The buttons should show crisp pictures at any device pixel ratio, including fractional ones such as 1.5. The three looks must stay as they are: dimmed toward the panel colour normally, plain under the mouse, grey when disabled. The work should not be repeated on every paint.

Today flatButtonIcon takes a finished QPixmap strip. It converts the strip to ARGB32 and clears every pixel that matches the bottom-left pixel. It cuts out the first square as the normal frame and, if the strip is at least two squares wide, the second square as the disabled frame. It then adds three fixed pixmaps to a QIcon: dimmed toward the background for Normal, untouched for Active, greyed for Disabled. A QIcon built from pixmaps can only scale what it has. When a 16-logical-pixel button is shown at ratio 2, Qt asks for 32 device pixels and gets the 16-pixel frame stretched. That stretching is the blur, and it mixes the picture's few colours into in-between shades.

The fix is to draw the picture at the size it will be shown. So the icon needs the picture as a recipe, not as a pixmap. I am changing the parameter to ButtonPicture, a std::function taking a scale and returning the strip drawn at that scale. Callers such as printIcon and exitIcon then pass printerPicture and openDoorPicture themselves instead of calling them. I still need to check that those functions accept a qreal scale and draw their shapes at that size.

I could add several pre-rendered sizes with addPixmap, for example at 1×, 2× and 3×. That misses fractional ratios and sizes the style picks itself. A custom QIconEngine answers every request exactly. The engine renders the picture once at scale 1 to learn the base side. It then serves pixmap, scaledPixmap and paint by rendering at side over base side. The colour keying, the frame cutting, and the dim and grey steps stay the same as today, now applied per request. paint uses the painter device's devicePixelRatio, rounds side times ratio to whole device pixels, sets that ratio on the result, and centres it in the rect. Results are kept in a map keyed by pixel side and mode, so each size and look is drawn once. Those overrides are non-const because QIconEngine declares them so, which also lets pixmap() fill that cache.

Edge cases need care. A null function gives an empty QIcon. A picture whose base render has height zero makes isNull true, and frame() returns an empty pixmap for a side of zero or less. Because the strip is rendered at some scale, its device pixel ratio might not be 1. I reset it to 1 before cutting, so copy() works in plain pixels. A strip narrower than two squares still falls back to the normal frame for Disabled, as before. actualSize and pixmap use the smaller of width and height, so the icon always comes out square. clone copies the engine together with its cache, which is fine.

The header comment and the typedef have to change along with the signature. The header pulls in <functional>, and this file includes QIconEngine, <cmath>, <map> and <utility>. The comment in the caller about the pixmap cache probably still holds, since the icons stay static.

The test should ask each button's icon for a 16×16 pixmap at ratios 1, 1.5, 2 and 3 in Active and Disabled modes. It should check that the size is 16 times the ratio and that the devicePixelRatio matches. Every drawn pixel should be either fully transparent or fully opaque. The opaque pixels should use only a handful of colours, showing it was drawn and not scaled. A good share of the square should be drawn, and the disabled frame should be near-grey.